On Windows, --simulate has no simulated controller. The header says it runs on a pseudo-terminal, and its private pointer is explained as a way to spare the Windows build a simulator it lacks. The simulated COM<portNumber> port should work on Windows too, as the other platforms already allow.

Today the header describes --simulate as a simulated controller on a pseudo-terminal standing in for COM<portNumber>. SimulatedPort holds the simulator in a std::shared_ptr<sim::Simulator>, and its comment says the pointer is shared only so the Windows build, which has no simulator, never needs its definition. Windows has no pseudo-terminals, so the simulated port there has to be reached another way. The simulator already serves behind a TCP port as a serial device server, and the rtutcp:// link now works on every system. So on Windows I put the simulator behind loopback TCP, and the tool talks to it with its TCP code instead of its serial code.

The shared_ptr still keeps sim::Simulator's definition out of this header, so I keep it and reword the comment to give that reason. A deleter-less unique_ptr would need the complete type wherever it is destroyed. I rewrite the top comment to cover both transports. The .cpp that builds the port still needs a look for the Windows TCP path, which is outside this header. A Windows test should run --simulate end to end over the loopback link.